Key handling in the canvas widget is split. The key-repeat handler emits KeyUp, while keyPressEvent emits KeyDown and KeyPress itself, after first letting the handler flush a held-back KeyUp. Because the order of events depends on this hand-off, it is fragile. All keyboard events from the canvas should come from one place, in a consistent order.

Right now keyPressEvent accepts the event and calls m_tastoTenuto->premuto(e) so that any held-back KeyUp for another key goes out first. It then guards with a QPointer in case a slot deleted the widget, and only then emits KeyDown with the converted key code and shift state. If the event has text, it also emits KeyPress with the first character. KeyUp, by contrast, comes from TastoTenuto through a lambda that converts the key and modifiers. So ordering and lifetime checks live partly in the widget and partly in the helper.

I want TastoTenuto to own the whole sequence. The widget would just call m_tastoTenuto->giu(e), and TastoTenuto's KeyDown and KeyPress signals would be forwarded straight to the widget's own signals. That probably means TastoTenuto now emits values that are already converted, with vb::codiceTasto, vb::tastiShift and the qint16 character. I still need to check that its signal signatures match xp_canvas::KeyDown and KeyPress exactly. It also has to skip KeyPress when the text is empty, and stop emitting once a slot destroys the canvas. A test should check three things: a pending KeyUp comes before KeyDown, KeyPress is suppressed for keys with no text, and emission stops if the widget is deleted mid-sequence.